The install test runs the installed desktop agent in a deliberately stripped-down environment. Under sanitizer builds, that environment drops the suite's sanitizer settings, so the child process behaves differently from the rest of the suite. The child should keep those settings while the environment otherwise stays minimal.

In PrefixHoldsADesktopAgentThatStandsOnItsOwn I build a fresh QProcessEnvironment from nothing. It holds only a fixed PATH of /usr/bin:/bin, a temporary HOME, XDG_DATA_HOME and similar entries. That is deliberate, because the test checks that the installed prefix works without leaning on the developer's environment. The side effect is that variables like ASAN_OPTIONS or UBSAN_OPTIONS, set for the whole suite under sanitizer builds, never reach the child. The child then runs with the sanitizer runtime's own defaults rather than the suite's choices, such as suppressions or leak detection.

I could copy the whole system environment, but that would defeat what the test is checking. Naming ASAN_OPTIONS, UBSAN_OPTIONS and the rest one by one is brittle, since a new sanitizer would be missed. So I copy every variable from systemEnvironment() whose name ends in "SAN_OPTIONS". In non-sanitizer runs none match, so the environment stays as minimal as before.